Streams can currently be moved to a position before their start. A memory stream silently accepts a negative position, after which a read can copy bytes from in front of its data, and a file stream reports a failed seek by returning -1, which callers can easily miss. A negative size passed to a memory stream is not rejected either. Moving before the start, or past the range of a 64-bit offset, should raise a stream error and leave the position unchanged. Stream and resource failures should also carry the Windows error code, so callers and tests can see why the failure happened.

Today `TCustomMemoryStream::Seek` assigns the new position for every origin without checking it: `offset`, `position_ + offset` or `size_ + offset`. That allows a negative position, and the sum itself can overflow. `TMemoryStream::Write` guards against a negative position by returning 0, but the read path does not, so a read at a negative position would copy bytes in front of the buffer. `THandleStream::Seek` returns -1 when `SetFilePointerEx` fails, so callers must remember to check it. `TMemoryStream::SetSize` casts a negative size straight to `size_t` before resizing.

I would rather raise an error than clamp to zero. Clamping would quietly move the stream somewhere the caller did not ask for. Returning -1, as the handle stream does now, is easy to ignore. So both stream kinds should throw a dedicated seek error, derived from `EStreamError`, with the message ストリームのシークエラー. In the memory stream I compute the base for the origin, then add the offset with `__builtin_add_overflow`. If the sum overflows or is negative, I throw before touching `position_`, so the position stays where it was. With that in place, the negative-position check in `Write` can no longer trigger and can go. A negative `SetSize` throws `EStreamError` before resizing, so the size is unchanged. For the file stream I rely on the platform refusing a negative position, and I throw with `GetLastError()`.

To carry error codes, `Exception` takes an optional platform error that can be read back later. `EReadError`, `EWriteError`, `EFCreateError`, `EFOpenError` and `EResNotFound` all pass it along. `TFileStream` has to capture `GetLastError()` right after the failed open, before anything else can overwrite it. The same applies to `SetEndOfFile` in `THandleStream::SetSize` and to the resource lookup. Memory-stream errors have no platform cause, so they probably default to zero. Other code that raises these exceptions still needs a look to confirm it compiles against the new constructors.

The test should use one shared check for both a memory stream and a file stream, both holding "abcdef". Set the position to 2. Then `SetPosition(-1)`, `Seek(-3, Current)` and `Seek(-(Size()+1), End)` must all throw, and the position must still be 2. A `Seek(-2, Current)` must return 0, and reading one byte must give 'a'. For the memory stream, also pin the overflow case with `INT64_MAX` from the end, check its message, and check that `SetSize(-1)` throws while the size stays 6. For the file stream, the seek error must carry a nonzero platform code. The existing failure tests should check `ERROR_PATH_NOT_FOUND` for create, `ERROR_FILE_NOT_FOUND` for open, and `ERROR_RESOURCE_NAME_NOT_FOUND` for a missing resource.